When trailing white space is trimmed from text content in a multibyte encoding (Shift-JIS, GBK, UTF-8), the trimming can remove a byte that the parser has already taken as the trail byte of a multibyte character, such as a space or tab after a Shift-JIS or GBK lead byte. That cuts the character in half and produces text that disagrees with how the rest of the parser reads the input. Trimming should only ever remove whole white-space characters. A trail byte should stay with its lead byte, even when its value looks like white space. Legacy single-byte handling should stay as it is.

The parser already treats bytes after a lead byte as part of that character. The existing cases in this test show this: markup such as "&amp;" or "<" right after \x83 in Shift-JIS is never taken as markup. The trailing white-space trim probably walks backward from the end of the text and drops any byte that looks like white space. Walking backward cannot tell whether a 0x20, 0x09 or 0x0A byte is a real space or the trail of a preceding lead byte. So "x\x83 " loses its space in Shift-JIS, which splits the character. I would rather not add backward resynchronisation for each encoding. Instead I plan to find the trim point while stepping forward by character length, remembering where the last non-white-space character ends, and cut there.

Edge cases the tests should pin down are these. In Shift-JIS, "x\x83 " keeps the space, while "x\x83  \n" keeps only the first space and trims the rest. The same input under legacy encoding is fully trimmed. In GBK, tab bytes used as trail bytes after \x81 survive. In UTF-8, a three-byte lead \xE5 swallows "i\n", and only a second newline is trimmed. Properly formed "\xC3\xA9 \n" still trims normally.